Text that is not valid UTF-8 is supposed to be saved with each bad byte as U+FFFD, so every XML reader can still open the part. Nothing yet checks the case where a text holds only the first two bytes of U+FFFF followed by another character. That case should save as two replacement characters, keep the following character intact, and read back here and in openpyxl.

I am reworking escape_text to scan runs of characters that are written as they are and append each run at once. The run stops at any byte that utf8_sequence_length calls malformed, and also at the three-byte forms of U+FFFE and U+FFFF. The old loop caught U+FFFE and U+FFFF with its own byte check, which only matched when all three bytes EF BF BE/BF were present. The new run check only tests the third byte after utf8_sequence_length has confirmed it is a continuation byte. An EF BF prefix followed by a lead byte like C3 is exactly where the two checks meet. It could be misread as a noncharacter, or the next character could be swallowed.

So I extend TextsThatAreNotUtf8AreSavedReadable with "e" + EF BF + C3 A9 + "f". EF BF C3 fails the tail test, so the sequence length is 0 at EF and again at the lone BF. Each of those bytes becomes U+FFFD. Then C3 A9 is a valid two-byte sequence and must stay é. The expected text therefore gains two U+FFFD, then é, then f. The same string already goes through a plain cell and a formula's saved result, so both paths pin this case.